The open-file dialog always opens in the current working folder, and callers have no way to choose where it starts. The install screen's Add button should open where BAR files were last picked (the home folder at first), so repeated adds don't mean browsing back each time.

Today FileDialog::Request carries only a title and a filter. The real path passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the dialog always starts in the current folder. OpenDialog exposes title and filter properties and nothing for the starting location. The install list now remembers a BarFolder, so the dialog needs somewhere to receive it. I'll add a folder field to Request, where empty keeps today's behaviour, and an initialDir property on OpenDialog that execute() passes through. Threading it through the Request struct, rather than having OpenDialog call QFileDialog directly, keeps the scripted test path working.

An empty folder must still mean "current folder", so callers that set nothing don't change. The scripted branch records the answered requests, so a test can check that the folder the install screen sets arrives in the recorded request. Updating the folder after each choice is probably the caller's job and still needs checking there.